While the imaging page is being served, every captured console line is copied to the terminal. This floods the terminal with debug and info noise. The page also has no way to learn about new lines except by fetching the whole list again. I want serve to echo only the important lines by default, with a quieter mode and a verbose mode. I also want the page to be able to ask for lines newer than those it already has, or for warnings and above only. That way the console view stays live and the terminal stays readable.

Today readLoop runs fputs on every line to stderr before it classifies the line. Classification is done by the static kindOf, which matches the line against the bracketed sensor tags. The lines() query can filter by exactly one kind, and it always returns every matching line among the up to 2000 kept lines, so a client polling for updates gets everything again each time. I plan to pass an echo level into start(), with three settings: none, important, or all. Classification moves out of this class into a shared console-kinds helper. That helper is fed line by line through a per-thread object, which probably lets it carry state such as continuation lines. Echoing then depends on the kind, checked with isImportantKind. lines() takes an `after` sequence number, where -1 means all, and a "warnings" pseudo-kind.

To push updates, I add an onLine listener that is called on the reader thread. I copy it under the mutex and call it after the lock is released, so a listener that calls lines() does not deadlock. Serve sets the listener to notify the web server, and clears it once run() returns, so the lambda never outlives the server. Tests should pin down the echo filtering at each level, that `after` excludes lines with seq less than or equal to it, that "warnings" matches the important kinds, and that the listener fires once per line.